The exchange tests carry their own copy of the recording payroll library and recording UI fakes, plus a ReadBytes helper. Other test code has near-identical fakes, but there the amount maps are named amounts and deductions rather than net and withheld. These duplicate fakes are wanted gone, with every exchange test running against one shared set of test doubles. Otherwise fixes to the fakes have to be made twice.

The exchange test support defines its own RecordingLibrary. Its SumInHand answers from a map called net and its SumInHandVid answers from withheld, both keyed by the current record set through SpisGoTo. It also defines its own RecordingUi and ReadBytes. The other test support defines a RecordingLibrary with the same SumInHand and SumInHandVid behaviour, keyed on amounts and deductions, and it logs calls. Keeping two fakes under one name only invites drift. I'm removing the exchange copies and making the exchange support header include the shared recording_library and recording_ui headers, so the shared library becomes the one fake.

The cost is renaming every use. run.library.net becomes amounts, in the map literals and in PayEveryone's loop, and withheld becomes deductions in the salary-credit golden test. No amounts change, so the golden XML and the control-sum expectations should stay the same. The exchange fake exposed visited, netKinds and writKinds, and the shared one records calls instead, so any test that reads those probably needs rewriting; I'll grep for them. ReadBytes and handedOver must still be provided from somewhere the exchange tests include, which I still need to check.